Drawing a GIF frame keeps its own private rule for turning a palette index into a colour, including the grey-level fallback when no colour table exists. The frame's painted-pixel check is also asked by flat buffer offset instead of by pixel position. Rendering should use the same colour rule as the rest of the decoder and ask the frame about pixels by their coordinates.

DrawFrame walks every pixel of the frame and computes a flat offset i from x, y and frame.width. It skips the pixel when frame.isPainted(i) is false or the index equals frame.transparentIndex. Otherwise it calls ColorOf from this file's anonymous namespace. That helper draws indexes as grey levels when the table is empty and returns a default Rgb for an out-of-range index. Other code probably needs the same mapping, and a private copy can drift from it. So I am moving ColorOf to a shared place and dropping the local version, keeping the same behaviour.

For the painted check I am passing x and y. That way the frame, not the drawing loop, decides how its painted mask is laid out. i stays because frame.indexes is still read by flat offset. I still need to confirm that Frame has an isPainted(x, y) overload with matching semantics, and that ColorOf's new declaration is visible here. Tests should pin down the grey fallback, the out-of-range index, the transparent skip, and unpainted pixels in a frame with a nonzero left or top offset.